The names of drawing tools and object kinds are always in English. That covers palette captions, hints, Insert menu captions, the kind a screen reader announces for a card object, and the "Object" fallback. A translated build should show all of them in the user's language.

Today `ClassRegistry::Describe` returns `tool.caption` as it is stored. When no describer or tool matches, it falls back to a hard-coded "Object". The captions, hints and menu captions are filled in when the registry is built. That probably happens before a translator is installed, so translating them at that point would lock in English. Instead I keep the stored strings as English keys, marked in the "qm::ObjectKinds" context. I then translate them when they are read, through accessors on `DrawingTool` that wrap `QCoreApplication::translate`. The accessors return an empty string unchanged, so a tool without a hint does not look up the empty key. The "Object" fallback gets translated the same way.

Callers that show these strings have to switch to the Shown accessors: the undo step name, the palette and the menu. It is worth checking that each display site now goes through them. A test should check that the English defaults come through unchanged when no translator is loaded. It should also check that an empty hint stays empty and that an unknown class still yields "Object".